The loader for question pools builds the text of the "Information" message shown on the test-run screen. Composing that user-facing message is not a file reader's job, and the test-run screen has to convert the loader's plain string before it can show it. I want the loader to only fill in the pool header values (copyright, pool name, time) and the test-run side to compose the message. The wording and the "Copyright: not available." fallback must not change. The loader's own tests should then check those header values directly instead of the message text.

Today the loader offers PoolInfoText(const PoolState&), which returns a std::string. If any of PoolCopyright, PoolName or PoolTime is empty, it returns "Copyright: not available.". Otherwise it joins the three as "Copyright: …", "Pool: …" and "Time: …", each of the first two followed by a space and CrLf. TestRun::infopoolClick wraps the result in QString::fromStdString and passes it to box() with the caption tr("Information"). So a loader in the pool layer owns a piece of screen text for one dialog. I plan to remove the function and its declaration from the loader and give the test-run code its own PoolInfoText that takes the same PoolState and returns a QString. infopoolClick then hands it straight to box() and includes the new test-run header.

I could keep the loader version and add a thin Qt wrapper, but that leaves the message wording in the wrong layer, and the loader tests would keep testing UI text. The loader tests should only care that the header fields get filled in. The new version has to keep the exact behaviour. The fallback applies when any one field is empty, not only when all are. A value made of a single space counts as set. The trailing space before each CrLf stays. I also need to check that CrLf, or an equivalent, is reachable from the test-run code.

The parameterised LoaderPoolInfo cases (AllThree, NoneSet, OnlyPool, TimeMissing, CopyrightMissing, SpaceValuesCount) and the OnlyPoolEntryLoaded case leave the loader test file. They should probably be re-created against the new function on the test-run side so the message text stays covered. In ExamplePoolLoadsClean, the check that the message is not the fallback becomes direct checks that PoolCopyright and PoolTime are non-empty. PoolName is already compared to "The solar system", so all three fields the information box needs are covered.